The test sources do not follow the project's clang-format style. Expressions are wrapped by hand and some include lines are out of order, so a format check fails and whitespace noise leaks into real reviews. The tests should be reformatted to match the formatter exactly, with no change in behaviour.

In the Policies test DefaultFolderIsBelowTheWindowsFolder, the folder.Write call that builds the OrvikOptimizations.xml catalogue is wrapped by hand. It breaks right after the opening parenthesis and packs the nested Tag calls so that the formatter would lay them out differently. The other test files have the same drift: hand-broken string concatenations, a hand-packed vector of version names, and includes out of alphabetical order. I am not going to hand-tune each spot. I will run the project's clang-format over the test sources and accept its output, since that is the only layout the format check agrees with.

The content must not change. Only the layout moves: the item with Number 1, Enabled True, OSVersion ALL and a single CacheSize DWORD entry set to 0 under machine stays exactly as it is. Reordering the includes is probably harmless, but I should confirm the headers do not depend on their order. No new test is needed. The existing suite should still build and pass, and a format check over the files should report nothing.